Fitting columns to their widest text is too eager today. A title that runs over empty cells is already shown whole, yet it still widens its column and pushes the table beneath it apart. Text centred across a selection does the same. Such texts should leave their column's width alone. A zero-width column should keep its width, just as a hidden one does. A title that a neighbour's value cuts off should still widen its column.

Right now `fittedColumnWidthTwips` skips merged blocks, hidden rows and hidden columns. Otherwise it takes the widest display text in the column, indent included, and the result is never narrower than the current width. So a long title in a column above a table counts as the widest text, even when it already shows whole over the empty neighbours it runs into. Fitting then widens that column and breaks up the table. A CentreAcrossSelection text counts as well, though it spreads over its selection the way a merged block's text does. I skip that alignment outright. For the overflow case, I ask a text-overflow helper for the span the cell reaches. I add up the current widths of the columns in that span and skip the text if they hold its width plus padding on both sides. A span of one column means nothing to run into, so that text still counts. The overflow check costs more, so I only run it when the width would beat the current widest.

The header comment needs updating to describe these exclusions and the zero-width case. Tests should cover several things. A centred-across text, a zero-width column and a title over empty neighbours, one of them zero-width, each leave their widths unchanged. A title cut off by a number in the next cell still grows past the default width.